The GTK and Qt alert backends each keep their own copy of what an alert was asked to show: message, informative text, style, icon and button titles. Each also carries its own idea of behaviours such as which button Return presses and whether an icon appears, and nothing states those differences in one place. The two copies drift apart, and reviewers cannot see at a glance how the backends differ. The alert's contents and the shared alert helpers should be held in common. Each backend should plainly declare what it supports, so that tests and other backends can compare against it.

Today GtkAlert stores message_, informative_, style_ (defaulting to kAlertStyleWarning), icon_ as a GdkTexture pulled out of the GtkImage at setIcon time, and titles_ as a vector of strings. The Qt backend keeps its own parallel fields, converted to QString. It builds its buttons inside addButtonWithTitle and computes their results as kAlertFirstButtonReturn plus the index. The guard and the screen fitting live loose under ui/ as input_guard.h and screen_fit.h. Nothing ties these pieces together, so a difference between backends, such as GTK's Return key acting on the focused button, exists only implicitly in each implementation.

I want the GTK setters to write into a shared alert::AlertModel, and buildWindow to read messageText, informativeText, style and buttons from it. That gives one place that knows what an alert holds. For the icon I keep a pointer to the Image and cast it to GtkImage only where the paintable is built, instead of copying the texture at setIcon time. The catch is that the Image passed to setIcon must now outlive the alert's build. Before, the texture pointer was copied out early, and whether that copy held a reference needs a check. Either way, callers need a look. The accessible label for the stock sign comes from alert::stockSignName(style) rather than a local "Information"/"Warning" ternary, so both backends name it the same way. I also change finish to take a std::optional<long>, so that a close with no answer can be told apart from a real result.

Next to the model, each backend declares a constexpr kCapabilities. GTK says no native alert and no icon shown. It says it keeps on top, with a note that this holds on X11 only. Tab reaches the boxes, and the locked box is in the tab order but the texts are not. There is no scrolling of long text. Return acts on the focused button, edit keys belong to the menu bar, and the key guard uses quiet time. I chose declared data over scattered ifdefs because tests can iterate over it and compare the backends.

The headers move under ui/alert/, so every include of input_guard.h and screen_fit.h has to change. InputGuard becomes alert::InputGuard in the GtkAlert member. Tests should pin down a few things. Each backend's capability table should match its behaviour. The button order and the accessible labels should come out unchanged. An absent icon should fall back to the right theme icon for the style. A finish with no result should not produce a button answer.